Reply reading on an RPC link has three gaps. A frame on a channel that belongs to no link makes the whole read fail, even when the real answer follows right behind it. A reply that arrives cut short, or with no data at all, can still pass as a success, so a caller may act on a value that was never sent. After a corrupt frame, the connection keeps being used and the next bytes get misread. The wanted outcome has three parts. Stray frames are ignored, and the read keeps waiting for the answer or the timeout. Callers can tell how many reply items actually arrived. A broken stream makes every later call on that connection fail at once as a lost connection.

Today a reply is read by selecting the next frame and unpacking it against the format. The result is an item count, and callers run that count through CheckItemCount. That check treats a count of 0 as success, because it only complains when the result is nonzero and also differs from the expected count. So a header with no data frame, or an empty data frame, passes. QueryModuleType even states this in its comment: the type stays -1 when the reply has no data, and it still returns success. A frame on a channel with no link surfaces as kRpcDecodeFailed; the current test UnknownReplyChannelReadForAnyLinkIsDiscarded pins that. Nothing remembers that a stream went bad, so the next call writes a request and then reads whatever bytes follow.

For the counting I don't want to change what RpcReply returns, because many callers depend on it. Instead I give RpcReplyArgs an optional out-parameter that defaults to null, plus an RpcReplyCounted wrapper. The struct holds two numbers: `named` is the number of items in the format, and `carried` is the number of leading items that arrived whole. A reply without a data frame names the format's items and carries none. A frame that ends inside an element does not count that element. Callers then judge with CheckReplyItems. A complete reply passes. A reply that carried at least the status word, and whose status is negative, also passes, since a failing module need not send its value. Everything else is an argument mismatch. QueryModuleType moves to this, and ReadModuleReply probably goes through a shared status-reply helper.

For stray frames, the read drops frames on channels without a link and keeps waiting until the real answer or the deadline. A reply's data frame is expected on its header's channel, so when I read the data I skip frames of the same connection that belong to other links. A data frame sent on a different channel than its header therefore never completes the reply, and the caller times out instead of taking foreign bytes. The alternative of failing fast on the first stray frame is what we have now, and it loses a good answer that is already in the buffer.

For corruption, trying to resynchronise by scanning for the next marker is not trustworthy: a length word with its high bit set, or plain text, gives no sound place to resume. So I mark the connection as given up. The first read reports kRpcDecodeFailed for a bad marker, a bad length or garbage. It reports kRpcBadResponse for a header whose payload is too short or too long, which is why header validation now also requires that no bytes of the header frame are left over. After that, MakeRoomForHeader refuses with kRpcConnectionLost before anything is written, and reads must return kRpcConnectionLost straight away. I still need to check where the read path tests for the given-up state.

The tests should pin several things. The counted test covers four replies: no data frame, an empty data frame, a frame with two whole words and three trailing bytes, and a full frame. For each it checks `named` equal to 3, `carried` equal to 0, 0, 2 and 3, and whether the reply counts as complete. The old stray-channel test now expects a result of 1, status 2 and link 0. A stray reply alone on channel 2 must time out and leave the status untouched, and the next call must still get its real answer. A data frame on another channel than its header must also time out. A parameterised suite covers the malformed cases. After the first failure, two rounds of call-then-read must return kRpcConnectionLost within 200 ms, and the peer must have received only the 16 bytes of the first request.

Separately, ScanMainframe passes its scan timeout into RpcOpen directly instead of calling RpcSetTimeout afterwards, so that timeout is set when the handle opens rather than in a later step.